In Carla, pressing Escape hides the plug-in's window, but any popup menu or tooltip that was open stays on screen, floating over nothing. The same is true when the host hides its window in any other way while these are up. When the host stops showing the editor, open menus and tooltips should close, and an open value box should close along with them, as it already does when a menu closes. Otherwise the user is left with stray windows they cannot easily get rid of.

Menus and tooltips are desktop windows of their own, so they do not go away when Carla unmaps its window around ours. The editor gets no direct event for being unmapped. It already has a 33 ms timer that counts ticks and refreshes the preset label every eighth tick. I can piggyback on that timer: every fourth tick, about every 130 ms, I check whether anything is open. That means a visible tooltipWindow, a currently modal component (an open menu), or the panel's value editor. If something is open and the editor is no longer showing, or the window is not viewable, I dismiss all active menus, hide the tip and dismiss the value editor. isShowing alone probably does not catch a parent unmapped by the host, so I add a compat helper, isWindowViewable, that asks the windowing system about the real window. I skip that query entirely when nothing is open, so the idle cost stays near zero.

A test should embed the editor in a host component's peer. It opens the value box, the main menu and a tooltip, and confirms the menu and the value box stay open while the host is visible. Then it hides the host and expects no modal component, no visible tooltip and no value editor. X errors from the unmapped window should be ignored in that test.